Test fixtures that need a fresh, empty log build it by hand: they write the database name into the app-info descriptor, fill in the app-info block, reset the categories and add the "Untitled" category. The app already knows how to set up a new log. The fixtures should start from exactly that setup so they cannot drift from what the app really produces.

Today the StatsLog constructor does the whole new-log setup itself. It sets a slow sync type and opens the store, then calls PreAppInfoSync. It fills an InfoBlockDesc with "FellstrideDB" using copy_n, pushes a block from MakeDefaultAppInfo as the app-info data, and extracts categories. Finally it clears them with RemoveAll and adds "Untitled" at position 0 and "Hills" at position 1. TestLog in the summary test support repeats much the same steps, using strcpy and its own appInfo. These copies can quietly diverge from the code the app uses to create a log.

I'll have both fixtures call CreateNewLogContent from model/LogFile.h on the store once the app-info and category support flags are set. StatsLog then only adds its own "Hills" category at position 1. That means CreateNewLogContent must leave "Untitled" at position 0, as the old setup did. It should probably also cover the open and pre-sync steps I'm dropping, and I need to check that. The algorithm, QApplication, QTemporaryDir and cstring includes are no longer needed where these fixtures stop using them. A test should confirm that a fresh StatsLog has "Untitled" at 0, "Hills" at 1, and app info that matches what the app writes.